The main window reaches straight into the inner widgets of its child frames. It wires the four settings buttons of the menu frame itself, and it clears the month-step tooltips of the date selector by touching those arrow buttons directly. Any change to how those frames are built therefore breaks the main window. The main window should react to what the frames do and ask them to adjust, without knowing which buttons they contain. Behaviour must stay the same.

Right now TFOMain::FormCreate connects the clicked signals of ToolButSmallOkay, ToolButSmallBasket, ToolButSmallExit and ToolButSmallInfo, which are public members of TFRMainMenu, to its own slots TBOKClick, TBResetSettingsClick, TBAppCloseClick and TBAboutMessageClick. BuildSalesPage does the same kind of thing to TFRDateSelect: it blanks the tooltips of SBOneMonthDown and SBOneMonthUp by calling them directly. The frames leave their widgets public, so the main window has come to depend on how they are laid out inside.

I'll give TFRMainMenu four signals for save, reset, close and about. CreateSettingsMenu will forward each button's clicked signal to the matching one, and the main window will connect to those signals. The buttons then become private. For the date selector, one operation that clears both step hints fits the one thing the caller needs. I don't want a pair of accessors for the arrow buttons, because that would keep them exposed under another name. Its date edits and double-click strips can go private as well. Since the connection inside the frame is made when the buttons are created, the handlers in the main window behave as before.

Tests that read these members directly have to switch to finding the widgets by object name through a Child helper, so those buttons need their object names set. A test should click the info button by name and check that the about dialog opens. Other tests should still see the tooltips and the image index of the settings buttons, and the English tooltip on PSameDay, through that lookup.